Several list views, among them the parameter, C3D, DST and GCD views, each repeat the same three print overrides and their own print-job member so they can print their table as shown. The duplication should go away, and printing must behave exactly as it does now.

Today CPrmListView, CC3dListView, CDstListView and CGcdView each declare a common::CListPrintJob m_print. Each also overrides OnPreparePrinting, OnBeginPrinting and OnPrint, and those overrides only forward to m_print.Prepare, Begin and Print with GetListCtrl(). The bodies are identical apart from the class name. The base classes differ: the kinora views derive from CKinoraListView, while CGcdView derives from platform::CListView. So one shared base class cannot hold this code. A class template over the base can, so I am adding common::CPrintsList<Base> next to CListPrintJob. It owns the job and the three overrides and calls this->GetListCtrl(), because GetListCtrl lives in a dependent base. It inherits Base's constructors with a protected using-declaration.

Each view then derives from CPrintsList of its old base and loses its member and its three definitions. CPrmListView's header needs the same base switch; I still have to check that. Its name lookup should be unaffected. A test should check that each view still prepares, begins and prints its own list control.